The terminal updater accepts port switches as leniently as the window does. It silently ignores a bad -C, keeps a partly numeric one like /C12abc, and lets a later port override an earlier one. A script typo could therefore update the wrong device. Anything not understood, or a conflicting second port, should be a usage error instead.

Today ParseCliOptions collects window switch texts, and main feeds them one by one through CCommandLine::ParseParam on the CKRTX_UpdateApp. That reuses the window's rules: -C0, /C101 and -c7 are dropped, /C12abc gives 12, and a later port wins. These rules suit an interactive window, not an unattended bench run. I'll have the parser decide the port itself, strictly. -C<n> and /C<n> must carry 1 to 3 digits naming 1..100 with nothing after. Any other dash or slash argument, any positional argument, and a second port that differs from the first all become usage errors. The same port given twice is fine. CliOptions then carries an optional port, and main just sets app.commandLinePort when a port is present. Otherwise the window's own rules choose, so CCommandLine drops out of main.

CliVersionText now takes the program name, so the call changes. The unit cases flip -C0, /C101, /C12abc, -c7 and the mixed-port cases to failures, and add -C007, /C100 and -C0007. The fuzz check must assert that every argument of an accepted run was understood.